The rock core description tests give the column-name rule its own test, which loads the same fixture three more times only to check one field. That duplicates setup the other tests already do and spreads one behaviour across several places. Cover the rule inside the tests that already load: a name that was given replaces the record's column name, and an empty name leaves the record's own name in place. Coverage must stay the same while the suite gets shorter and easier to read.

TheColumnNameChangesOnlyWhenOneWasGiven sets record.strColumnName to L"描述" and loads. It then calls SetDescribeName with L"岩性" followed by L"" and checks that the name is still L"描述". Last, it sets L"岩性" alone and checks that the record takes it. Both halves of that rule can ride on loads the neighbouring tests already make, so I'm folding them in. The same tidy-up is probably happening in the well path and well head tests, where separate tests are merged into their neighbours.

The positive case fits IntervalsKeepFileOrderAndTheirOwnDepths. I call SetDescribeName(L"岩性") right after ChooseColumns, before the headerRow loop. After the loop I expect strColumnName to be L"岩性", next to the existing check that no messages were raised. The loop loads more than once, and the name has to hold across those appending loads.

The negative case fits NoColumnTextDepthsAndColumnsPastTheRowGiveDefaults. I seed strColumnName with L"描述" at the start. Before the second load I set L"岩性" and then L"". That order matters: the empty call has to cancel the earlier name, not just be a no-op on a loader that was never given one, so I keep both calls. At the end I check that the record still reads L"描述". The first load there, with no column chosen, also covers the old "nothing given" path.

The interval expectations in both tests stay as they are. The new assertions only add to them, so each test's focus on depths and defaults is unchanged. I need a second look at the fixture to be sure record starts fresh for each test. If it does, seeding L"描述" in one test cannot leak into the other.